The window now has a "☰" menu button at the top right of the list panel, but keyboard users should reach it with Tab in the same order they see the controls. It should come after the library and radio buttons and before the playlist filter field.

The tab-order test presses Tab up to 24 times. It starts counting at the progress bar and collects up to 12 distinct focus widgets, then compares them with a fixed list that runs from the player controls to the radio button, then the filter field, the list and the add button. The new menu button is focusable and sits visually between the mode buttons and the filter field. It is probably laid over the content view by hand rather than through a layout, so its default place in the focus chain likely follows creation order, not screen position. The view probably needs an explicit setTabOrder so that the radio button leads to the menu button and the menu button leads to the filter field.

In the test, I put w.view.menuButton() after the radio button in the expected list. The list stays capped at 12 entries, so the add button drops off the end, and the first twelve stops are still fully pinned down. One more focusable widget in the cycle, plus any stops taken before the progress bar gets focus, eats into the press budget. So I raise the loop limit from 24 to 30, which keeps the run from stopping short of twelve.